The command-line tool can only assign one device per run with "set". Assigning a whole batch of devices is slow and easy to get wrong. I want a "batch" command that reads a device list from a file or from standard input ("-"), checks the whole list first, then assigns the devices several at once, showing progress on standard output. The tool also writes debug logging to standard error on every run. That logging should appear only with --verbose.

Run currently configures the log with module tag "QRM" at kLogDebug on the debugger output, which here is standard error, and only drops to kLogError under quiet. It then dispatches with a ternary: Set goes to Set, and every other command goes to Home. That is already fragile. With a batch command it would be wrong, because batch would silently run "home". I'll replace the ternary with a switch over every CommandLine::Command enumerator, so a command added later draws a compiler warning. Clean, Scan and Help fall out of the switch to print UsageText and return kExitDone. Help is probably handled earlier, but the fallback keeps the function total.

Batch takes std::cin, std::cout, std::cerr and a flag from StandardOutputIsTerminal(), which needs the platform Terminal header. Passing the stream and the flag in keeps Batch testable with string streams. The progress display is redrawn in place on a terminal, and debug lines interleaved on standard error would wreck it. So the log level becomes zero unless verbose is set, kLogError for verbose plus quiet, and kLogDebug for verbose alone. Note that quiet without verbose is now silent too. Tests should pin that level mapping. The command-line test should treat --verbose as valid now, with "--loud" as the unknown option.